The delta-code decoder can get large streams made entirely of fixed-length codes wrong. Its parallel lanes may start at points that are not a whole number of codes apart, so they never sync. In that case the decoder should notice and still return the plain single-lane result for every width.

For large inputs, TDeltaCode::decode splits the bitstream into lanes that start at guessed offsets. It relies on each lane's decoding eventually landing on the same code boundaries as the lane before it. That works for mixed-length codes, which self-synchronise quickly. When every code has one width, a lane that starts off a multiple of that width stays misaligned for the whole stream. The join check then has to catch this and fall back to decoding in one lane. I need to make sure the check really fires in that case rather than stitching mismatched lanes together or looping on retries.

The test pins this down. It uses the reference encoder bdcref::encodeWith with all four widths set to one value b, taken from 2, 3 and 5. Ranks are 4<<b, capped at 256 by the symbol order. Lengths are 150001 and 200003, odd sizes so that the lane starts are unlikely to fall on code boundaries. The test asserts that decode returns true and that the output equals the input. A SCOPED_TRACE reports the width and length when a case fails.